When a page is captured with a huge title, such as one of a megabyte, the whole string is used as the tree row's label, and the same goes for long titles elsewhere in the catalog. The full title must still be stored in the archive untouched, but the tree, and any status message that quotes the title, should get a short, bounded label. This keeps the UI responsive and readable.

Today the add-item path places the captured title straight into the tree item's text, and `reportInsertFailure` quotes `rec.Title` verbatim in the status bar. A megabyte of CJK text in a label or status line is costly to lay out and useless to read. I don't want to cut the stored title itself: the archive and `nodeData(node)->Title` must keep every character, so rename and export still see the real value. The fix is to turn the title into a label only at the points where it is shown. I'll use one shared helper in common, `displayTitle`, with a `kDisplayTitleChars` limit, so the tree loader, the add-item path and status messages all cut the title the same way. A label over the limit ends in an ellipsis, and short titles pass through unchanged.

For this test I'll capture a title built as "Re: ", then 1<<20 copies of one CJK character, then " end". It should check that the stored `Title` equals the input and that `text(0)` equals `displayTitle(title)`, with a length of `kDisplayTitleChars + 1`. A SQL query then confirms the full length and the " end" tail, which proves nothing was cut before storage.